The battle test suites carry Lithuanian fixture and test names such as Musis, Piesimas, Tankas and Kompiuteris. Test output, failure reports and test filters are therefore hard to read for anyone who does not know the language, and the names often say little about the behaviour being checked. I want every battle test suite and test to have an English name that states the behaviour under test, consistently across the battle, drawing, tank and computer-control tests. The test bodies, helpers and what they check should stay exactly as they are.

In this file the fixture is a class Musis in an anonymous namespace. It derives from MusioTestas and overrides SetUp, which first calls MusioTestas::SetUp. Every test is a TEST_F on Musis with a Lithuanian name: EscapeIMeniuBeVeliavu, MusioPabaiga, PabaigaKadruPoPaskutinesMirties, SPereinaPrieKitoGyvo, Vairalazde, NaujasMusisIsMeniu and others. Some of these are terse nouns such as Vairalazde or BokstelisIrSuvis. Even a reader who knows the language learns from them only which part of the game is involved, not what is expected of it.

The aim is that a failing line in the test report reads as a sentence about behaviour. So I am renaming the fixture to Battle and each test to an English phrase describing its assertion. Examples are EndsWhenAnArmyIsGone, EndsInTheFrameAfterTheLastDeath, ChoiceStaysOnADestroyedCurrentTank and HeldArrowDrivesCellByCell. For the terse names I write out what the body actually exercises. The joystick test, for instance, covers driving, turning, firing and switching tanks, so its new name lists those actions. The sibling suites get the same treatment. Piesimas becomes BattleDrawing, and the using-aliases Tankas and Kompiuteris become Tank and ComputerControl, so the battle tests read as one set.

I am deliberately not touching the project identifiers the tests use: MusioTestas, Uzmurinti, Kadras, busena, BUSENA_MUSIS, KTankas, dabartinisTankas, rodykle, meniu and the rest. They belong to the game code and its shared test environment, and renaming them would be a far wider change. Where a test name refers to a real method, I keep that method's name inside the English phrase so the name still points at it. This is why the tank suite keeps Sukurti and Eiti. For the same reason, the comments and table field names inside the test bodies stay as they are. Only names that appear in test output change.

There are a few things to be careful about. Every TEST_F in the file must switch to the new fixture name at the same time, or the build breaks on an unknown fixture. The new names must remain valid identifiers without underscores, which googletest discourages in suite and test names, and they must be unique within each suite. Suite names must also be unique across the whole test binary, even though Musis lives in an anonymous namespace. Battle and BattleDrawing are distinct from each other, but I still need to check that no other suite in the binary already uses Battle, Tank or ComputerControl. A short name like Battle could also shadow or confuse a product type of the same name, and that needs a look.

Beyond the four test files, anything that refers to the old names by string could break quietly. That includes CI scripts, gtest_filter arguments, test sharding lists or documentation. I need to search the project for Musis, Piesimas, Tankas and Kompiuteris used as suite names and update those references as well.

No behaviour changes, so no new test is needed. What should hold afterwards is that each suite lists the same number of tests as before, now under the new names, and that all of them pass unchanged. Listing the tests before and after, and comparing the counts for each suite, is the check that pins this down.